The NPC check fills global npcdata/npcgrp tables and cannot report progress, so callers can't own the tables, run checks side by side, or show progress while files load. The NPC check should take the caller's environment and tables, and accept optional progress reporting, like the item check.

Today RunNpcCheck takes its three result lists first and an Env defaulting to *Env::Default(). It opens "Script\npcdata.txt" and "client\npcgrp.txt", clears and fills the global npcdata and npcgrp, and then calls ReportFindings on those globals. Because the tables live at namespace scope, every caller shares them. The item check is moving to a CheckTables the caller owns, and it is dropping ReleaseItemTables. So the NPC check should follow the same shape, and RunCheck can then pass one set of tables and one progress pointer to either check.

I'm putting Env and CheckTables first and making progress a trailing CheckProgress* that defaults to nullptr, so callers that don't care can skip it. In the body I scope a ProgressMeter and hand it to both DataFiles, so the meter's life ends once loading and closing are done, before the findings are reported. The load-then-append order stays the same, and so do the list5 wording and the ReportFindings arguments other than the tables. The dispatcher and the benchmark Check typedefs need updating too. A test should check that two CheckTables instances give the same findings, and that a null progress pointer works.